Exporting a selection to WAV has two problems. When the selection would need more than the 4 GB a WAV file can hold, the export should be refused with a clear message before anything is written. Today the size fields could wrap and produce a corrupt file. When writing fails partway, for example because the disk is full, the user is told "Error writing to file". But the destination may be left half-written, and an earlier good export at that path may be lost. A failed export should leave any previous file intact and no leftovers behind.

As far as I can tell, ExportWav probably opens the destination path directly and streams the header and then each bar's frames into it. This causes two failures. First, a WAV header stores its sizes in 32 bits, so a long enough selection overflows dataSize and produces a file that claims the wrong length. Second, a write error in the middle leaves a truncated file under the user's chosen name, and it has already replaced whatever export was there. The existing tests only cover refusals that happen at open time, such as "Error creating file" for a missing folder. They do not cover anything that fails after bytes have gone out.

For the size limit, I want a check before any file is created. The check multiplies frames per bar by the frame size and the bar count, in 64-bit arithmetic, and compares the result with what the 32-bit fields can carry. On failure it reports the new kMsgExportTooLarge text, with the path as the title, and returns 0. At 48000 Hz and 60 BPM a stereo bar is 192000 frames, or 768000 bytes, so 5592 bars fit and 5593 do not. That makes a tight boundary to test. The song-loading side now clamps tempo to 600..4800 tenths of a BPM, so a loaded file cannot inflate a bar beyond what the studio itself makes. The only way to exceed 4 GB is therefore a long selection, and counting bars up front covers it.

For partial writes, I'll write to a temporary file beside the destination and rename it over the target only after every bar and the final header have been written. On any write error, I remove the temporary file, report kMsgWritingFile, and leave the target untouched. The temporary file's name will start with "out.wav." so the test can check for leftovers by prefix. Rewriting in place with a backup would be more fragile than a rename within the same folder.

The refusal paths must release every block they allocated. Both tests compare allocated minus released before and after the call, so both early exits have to clean up like the success path does.

In the size test, I export one bar first to capture the good file's bytes, then select bars 0 through 5592. I expect exactly one message, and out.wav must still equal the earlier export. In the write test, I use RLIMIT_FSIZE at nine bars' worth of bytes to stand in for a full disk. I ignore SIGXFSZ so that write returns an error instead of killing the process, and I restore both the limit and the signal handler before making any assertions about the export. Then I check the message, that the old file is unchanged, and that the directory holds no stray temporary files.